Several test sources define short, generic file-level helper and constant names. In the window tests it is a helper called Messages(); in sibling tests it is kBackground, kW, kH, kId and kChanged. These names are likely to clash as soon as the tests are compiled together in one translation unit or merged into a larger test target, which probably breaks the build. Each of these names should say what it refers to, so the suites can live side by side. The behaviour of every test and every assertion must stay exactly the same.

In the window test file, a window procedure, CALLBACK_Record, appends each message it receives to g_seen. A small helper, Messages(), returns only the message codes from that record. The tests compare its result with expected sequences. Creation gives WM_CREATE, WM_SIZE, WM_MOVE. ShowWindow gives WM_SHOWWINDOW. SetWindowPos gives WM_SIZE, WM_MOVE. DestroyWindow gives WM_DESTROY, WM_NCDESTROY. Desktop input gives keyboard, character and mouse messages, and a post from another thread gives WM_USER + 3. The function itself is fine. Its name is the problem: "Messages" is about as generic as an identifier gets in a Win32-flavoured test suite.

The sibling test files have the same weakness. The sprite test has kBackground, the GIF writer test has kW and kH, and the combo box test has kId and kChanged. These are probably in anonymous namespaces, so they only collide when several test sources end up in one translation unit. That happens with a unity or jumbo build, or if the suites are folded into a shared target. It still needs a check how the tests are going to be combined. Either way, the fix is the same everywhere: give each file-scope name a qualifier tied to what it describes.

For the window helper I choose SentMessages(). It reads naturally in the assertions, for example SentMessages() equals WM_SIZE then WM_MOVE. The name is not perfectly exact, though. Some recorded messages arrive through posting and Drain(), such as the WM_USER + 3 from the poster thread and the translated WM_CHAR. What the helper really returns is "messages the window procedure saw". I accept that slight looseness for a short name that is clearly distinct from anything else. I also considered two other approaches. One was to wrap each test file in its own named namespace. The other was to exclude these files from combined builds. Both leave the generic names in place and touch more structure than a rename does, so a plain rename is the smallest honest fix.

The rename has to reach every call site in the file, or the build fails. That covers the creation, show, reposition and destroy checks in the first test, the Ctrl+S keyboard check, and both checks in the MsgWaitForMultipleObjects test. Several assertions index g_seen directly for wParam and lParam, for example g_seen[1].lParam against MAKELPARAM(320, 200). Those are untouched, since g_seen keeps its name. In the other files, every use of the constants changes in step. That includes the Frame generator's ramps using kFrameW - 1 and kFrameH - 1, the row strides passed to AddFrame, and the deliberately short stride kFrameW * 3 - 1. It also includes the combo box event constant, now kSelectionChanged.

There are few edge cases because this is purely a rename. The one thing to confirm is that no new name collides with something that already exists. A project-wide search for SentMessages, kSpriteBackground, kFrameW, kFrameH, kComboId and kSelectionChanged should turn up only the intended definitions. No values change: the background stays 0xFF102030, the frame size stays 150 by 100, and the combo id stays 4.

No new test is needed. The existing assertions already pin down the behaviour, and they must all still pass with identical expected message sequences, pixel values and sizes. The real check is building the test sources together in whatever combined form motivated this, and confirming it compiles without redefinition errors.